The flat include directories under orvex/io and orvex/domain have grown crowded, so finding a header is hard. Headers are moving into topic subfolders. This save benchmark still uses the old flat include paths and must follow the new layout so it keeps compiling.

This benchmark times a save of a document that has as many straight wires as the structural limit admits, a 2.4 MB file. It includes the encoder, json_limits and project_file headers straight under orvex/io, and basic_components and segmentation straight under orvex/domain. The headers now sit in topic subfolders. Encoder and project_file go under io/project_file, json_limits goes under io/storage, basic_components goes under domain/components, and segmentation goes under domain/values. Once they move, the old paths no longer resolve.

I only need to update the include directives. Nothing in the benchmark body changes, so what it measures stays the same. I could add forwarding headers at the old locations, but that would keep two layouts alive. The other benches and tests are being switched to the new paths alongside this file, so I do the same here. I sort the io includes alphabetically by new path. The benchmark building and running cleanly is the real check. I'll still grep the tree for any remaining flat orvex/io or orvex/domain includes.